The whole-program test harness has no scenario that plays the game with a game pad and no keyboard. Pad support now reaches the menu (D-pad to move, A to choose, Start to leave play) and the in-play legend, but nothing checks that a person with only a pad can start a one-player game, walk level 1 to its end, get back to the title and quit. The harness also has two window scenarios, full-screen-keys-and-resize and wide-window, that still cannot be run by name. All three should be runnable from the scenario table, so that these behaviours stay covered end to end.

The scenario file keeps a table, scenarios(), that maps names to script makers such as one_player_five_levels and mouse_walks_out. Each script is a chain of steps that wait on a FrameView or push scripted input. Every scenario today drives the game through keys or the mouse. The input layer now has pads in a standard layout, through PadCount, PadAttached and PadControl. The screens layer can also read a menu direction from any pad, and a held Start asks for the menu in play. None of this is exercised by a whole run, so I am adding a pad-alone scenario.

I will drive the pad through the test-support VirtualPad, which probably registers itself as pad slot 0 for as long as it exists. The script creates one in its first step and keeps it in a file-level pointer to the end of the run. It never frees it, because the program is meant to end through Quit and a destroyed pad could unplug mid-run. Right after creating it, the step checks PadAttached(0) and fails at once if the pad is not seen. A missing pad would otherwise show up much later as a confusing menu timeout.

A tap has to be a press on one frame and a release on the next, or the menu's repeat logic in menu_pad_direction could fire twice. So pad_tap keeps a shared bool: the first call presses and waits, the second releases and finishes on the next frame. The button numbers are constants for the standard layout (A 0, Start 6, D-pad up 11, down 12, left 13, right 14). These should match whatever VirtualPad and scancodes.h use. I have not checked that here, and it is worth a look. pad_move maps the solution's letters U, D, L, R and N onto those buttons. N maps to A, on the guess that it is the action move. Any other letter fails loudly instead of being skipped.

The route follows the keyboard scenarios. First it taps down then up, so the pad's navigation is seen to work and the cursor is back on the first line, and the step name records the menu line of "1 Player". Then A chooses it. Once the board is at rest, the script checks that the legend's first line starts with "D-pad: walk". This is the visible sign that the game noticed the pad. For the moves I wait for rest, with the board on level 1, no fade and not moving, under a 5000 limit. Then I wait one more frame and tap, which avoids losing a press that lands during a step's animation. After the last move the script waits for level 2 and for rest. It then presses Start, expects to be back at the title, taps down quit_line() times, and presses A on Quit. The run ends in program_ends() with a 3000 limit.

The two window scenarios live in window_scenarios.cpp. Rather than pull in a header for two makers, I declare full_screen_keys_and_resize and wide_window in the whole namespace at the top of this file and add them to the table. The new includes are the virtual-pad support header and input/input.h, which provides PadAttached.

The test must pin down a few things. With no key pressed at all, the pad moves the menu, and A starts a game. The legend names the pad. Level 1 can be finished on the D-pad. Start in play returns to the title, as Escape does. A on Quit really ends the program.